The meaning of each word in the system parameter block (block 0), such as rate, hop, microphone and beam counts, references and gains, is not written down in one place. Code reading them keeps private offsets or bare numbers. New far-field chain tests also need these words, so their positions should be defined once for everyone.

Block 0 holds the counts, rate and gains that size every array of the engine. Right now one source file keeps its own `kSysHop = 2` in an anonymous namespace, next to a local `kSysBandwidth = 10`. Any other reader has to copy these offsets, and the new beamforming scene tests will probably need rate, hop, mics and beams too. Beside the existing `BlockId` enum I will add a `SystemWord` enum with the flags, rate, hop, mics, beams, references-minus-one, input and output gain (Q11) and a total of 12 words, plus `kSysRawBeamFlag = 2` for bit 1 of the flags word.

I will drop the local `kSysHop` so it cannot clash with the enum name; that file's `kSysBandwidth` stays local for now. The references word holds the count minus one, and readers must add one back. A test should check that hop, rate and the mic/beam counts read through these names match what the shipped images and the scene fixtures expect.